In the Cairo rendering engine, diagonal linear gradients (left-top, right-top, left-bottom and right-bottom) on blocks that are not square do not look like they do in the default engine. The colour bands slant differently, so the middle of the gradient does not run between the two other corners of the rectangle. Diagrams rendered through the two engines should agree on these fills, apart from the differences that are already known and intended. Top-to-bottom and left-to-right gradients must keep looking as they do now.

Today `GradientBrush` creates every linear gradient directly in world coordinates. For a diagonal mode the endpoints are two opposite corners of `r`, and `toWorld` stays at the identity for linear patterns. Cairo draws the colour bands at right angles to the line between the endpoints. In a wide or tall rectangle those bands are therefore at right angles to the diagonal, and the midpoint band passes through the centre without reaching the other two corners. The default engine instead lays a gradient out in a unit square stretched over the rectangle. An affine stretch keeps lines parallel, so the band x+y=1 in the unit square becomes the line between the other two corners. That is where the two renderings part ways.

The radial cases already build their pattern in a local space and set `toWorld` to place it. The consistent fix is to do the same for linear gradients. I will give every linear mode unit-square endpoints: (0,0)→(0,1) for top-bottom, (0,0)→(1,1) for left-top, and so on. I will start `toWorld` as the stretch (w, 0, 0, h, r.Left, r.Top), and the radial lambda can still overwrite it. I am not adding a special case that rotates only the diagonal endpoints, because that would need per-mode trigonometry, and the unit square matches the default engine by construction. The axis-aligned modes come out the same as before, because stretching along their own axis does not move their bands. The fallback for a missing pattern changes in the same way. I still need to confirm that `toWorld` is applied as the pattern matrix after this switch for linear patterns too, probably by inverting it. If it is only applied on the radial path, the unit endpoints would land near the origin.

One edge case: when w or h is zero, the stretch is singular and cannot be inverted. I need to check whether the early return that gives a solid colour, or something before it, already covers degenerate rectangles. If it does not, I must guard against it, because Cairo rejects a non-invertible matrix.

The engine comparison test should cover the diagonal gradients on clearly non-square blocks. It samples gradient colours inside blocks and expects them to agree within 12 levels. It should also confirm that vertical and horizontal gradients still agree, so the stretch does not disturb them.